Writing a series in Tucson format sends every data line through the general layout engine, which takes a different write statement for each field count from 1 to 10. Long files produce very many lines, so this step costs more than it needs to. I want each data line formatted directly into its record, and the bytes must stay exactly the same. That covers the ID/year column split that depends on the year, asterisks for numbers too wide for their field, and the tag in columns 75-80. The engine-based path should also stay available, so tests can check the fast output against it.

Today `write_tucson_series` works out the year for each line as a 32-bit value, using `kFieldOverflow` when the 64-bit line year does not fit. It picks a pair of layouts with `layouts_for`, either "(a8,i4,10i6)", "(a7,i5,10i6)" or "(a6,i6,10i6)" plus a full variant with "t75,a", and calls `write_line`. That function switches on n and passes an item list to `write`, so every line goes through the layout engine, which probably interprets the format items one at a time. The line itself is simple: columns 1-12 hold the ID and year, then n I6 fields, and a full line also has the tag. Formatting it by hand into an 80-byte buffer avoids that work.

I want to replace the three layout pairs with one fact: how many columns the ID takes, which is 8, 7 or 6. The year gets the rest of the 12. The rule is the same as in `layouts_for`: 8 from -999 on, 7 from -9999 to -1001, and otherwise 6, so -1000 gets the 6-6 split. The 32-bit year clamp moves into a small helper, so the series loop can pass the 64-bit `line_year` straight through.

An I field of width w becomes a `std::to_chars` into a small buffer, right-justified with blanks. If the digit count, including any minus sign, is more than w, it becomes w asterisks. That matches how the engine handles overflow. `kFieldOverflow` is `INT32_MAX`, which needs ten digits. It is wider than any year field and wider than I6, so a year beyond 32 bits still prints as asterisks. The ID is the first `id_cols` bytes of the eight-byte field, which should match what the engine writes for an Aw shorter than the item. That still needs a look in the layout code. For n equal to 10, columns 73-74 are blank, the tag fills 75-80, and the record is 80 long. A short line stays 12 + 6n long, with no trailing padding, like the short layouts. I clamp n to 1..10 in both versions, so a bad count cannot read past `f` or pick a missing case.

I am not deleting the engine path. I am keeping it as a second public function with the same signature, and its switch stays as it is. The item list of a statement is fixed at compile time, so it still needs one statement per field count. Both functions go into the header so a test can call them side by side. I would rather keep an independent reference than trust the hand formatter on its own. Caching layouts more aggressively would not remove the per-item interpretation, which is the point of the work.

Other code also changes. The anonymous namespace has to close before the two new functions, because they now have external linkage. The comment in `write_tucson_series` about asterisk years moves next to the helper that does that clamping.

A test should compare the two functions byte for byte. It should use years at -999, -1000, -1001, -9999, -10000, and one beyond the 32-bit range. It should cover every n from 1 to 10, plus values outside that range. It should include values that just fit and just overflow I6, such as 999999, 1000000, -99999 and -100000. It should check the stop marker -9999 and a tag with blanks. It should also confirm the length of each record and how it is ended.